The plugin symbol test's library-template filter fails to build in the sanitizer configuration. g++ 12 reports a false "maybe-uninitialized" warning from inside the standard regex machinery it relies on, so that build breaks. The test should compile there too and classify mangled symbols exactly as it does today.

Today isLibraryTemplate builds a static std::regex anchored at "_Z", with optional "GV", "Z", "TI", "TS", "TV", "N" and "K" in that order, then one of "St", "5boost" or "9__gnu_cxx". Instantiating std::regex is what trips g++ 12's maybe-uninitialized false positive in the sanitizer build. Suppressing the warning would mean pragmas around library headers, and that hides real warnings. Dropping the regex is cheaper. So I check the "_Z" prefix by hand, walk the optional pieces in the same order, skipping each one that is present, and then test the three namespace prefixes at that position. I also add a short comment explaining why there is no regex, so nobody brings it back.

The hand walk is greedy and never backtracks, while a regex can. That only matters if skipping an optional piece could cost the namespace match. None of the three namespace prefixes starts with G, Z, T, N or K, so the two forms accept the same strings. std::string::compare with a start position past the end would throw, but the position only moves forward after a successful match, so it stays within the string. Short symbols simply fail the comparisons. The regex include can go. A test should pin down forms like _ZNSt…, _ZTISt…, _ZGVZN5boost…, _ZNK9__gnu_cxx… as library symbols, and reject project symbols and anything without "_Z" at the start.